There is no way to run one side of an encrypted session without streamed transfers. brisk-peer --no-stream should leave streaming out of the capability line it sends, so that both sides fall back to the protocol's records inside the session. It matters that neither side streams data the other would read as records, so a transfer still completes whichever side opted out.

Today verifySession always sends capsLine with linkCapabilities(), so each side names streamed transfers no matter what. The transfer code decides to stream by agreeing linkCapabilities() with the peer's named capabilities. That is only correct while both sides always name the full set. Once one side can leave streaming out, each side has to agree on what it actually sent. If it compares against the static list instead, the side that named nothing could be set to stream while the other expects records. So I want the capabilities this side sent, taken from the SecureSetup, to be computed once. They should go on the wire and also be kept in VerifiedSession next to peerCapabilities.

Peer then stores the agreed set as sharedCapabilities_ and clears it when the link ends. The streamed-transfer check reads link.sharedCapabilities() in place of recomputing from linkCapabilities(). The option plumbing sets setup->streamedTransfers from !options.noStream. The default stays true, so existing sessions behave as before. A test should cover three cases: both sides streaming, only the listener opted out, and only the connector opted out. In each case both sides must hold the same shared set, empty unless both stream, and an offered file must arrive complete and identical.